Planet places and Delta T are both too rough. The planets come from a truncated theory, so the Sun and Venus only agree with the worked examples to about an arcsecond. Delta T comes from fitted polynomials that drift from the observed values, by a second or more around 2020. I want positions summed from the complete VSOP87 series, reproducing the check values published with it. I want Delta T taken from the observed record, carried on smoothly past either end. The worked examples should then agree to a tenth of an arcsecond, and present-day Delta T should match the measured value.

Today `DeltaTSeconds` evaluates the Espenak–Meeus polynomial expressions from the Five Millennium Canon, with the long-term parabola outside their range. The test for it accepts a second of error at 1900–2000 and three seconds at 2020, and it checks continuity only at a hand-picked list of years, with a one-second tolerance. The planets come from libnova's per-planet helio functions. These are rotated to the equator with a plain obliquity rotation at J2000. Mercury–Neptune are truncated series, so the Sun and Venus worked-example tests only hold to 1 arcsecond.

For Delta T, the fix is to build from the observed record as a generated table and keep the parabola outside it. The polynomials are only fits to that record anyway. Two things need to be visible to tests: the date of the last observed value, and the list of dates where one piece hands over to the next. I'll expose those from the header so the test can probe the real joins instead of guessing years. The test should pin several things. The published values at 1900, 1950, 1990, 2000, 2010 and 2020 should hold to 0.1 s. The record end should lie after 2022, with a year past it staying within half a second of the last level. At every join, values just either side should agree to 0.01 s. A day-by-day walk from −1000 to 2200 should never step more than 0.07 s, since the steepest historical rate is about 0.06 s a day near −1000. Beyond either end, the function should rise monotonically for thousands of years. A check at 2022.5 should give 69.2 s. I'm also switching the test's year-to-JD helper to 365.25 days a year, which fits Julian years better than the Gregorian 365.2425.

For the planets, I'll sum the complete VSOP87 series (version B, heliocentric ecliptic of J2000) myself for planets 1..8. Pluto stays on libnova, because VSOP87 has no Pluto. Enlarging libnova's truncation isn't an option the code offers. Summing the full series directly lets me check against the published check values to their printed digits: 1e-10 rad in L and B, and 1e-10 AU in R where ten digits are printed, otherwise to the printed seven. The check dates are J2000 and 1900. I'm adding one date near 1100 for Uranus and Neptune, because their files carry series of another version that must not be summed. Only far from J2000, where the higher powers of t matter, would that mistake show.

The rotation to the equator should also become the one published with VSOP87, from the dynamical ecliptic to FK5 J2000, rather than a rotation by the mean obliquity. Otherwise the tenth-of-an-arcsecond target can't be met. Pluto and the Moon are referred to the same ecliptic, so they share it.

The worked-example tests for the Sun and Venus can then tighten from 1 arcsecond to 0.1 in right ascension and declination, since the example itself sums the complete series. The distance tolerances stay as they are. The light-time test over 1900–2100 currently calls libnova's theories per planet. It has to use the same source as the engine: the new VSOP87 summation for 1..8, converted to degrees for comparison, and libnova only for Pluto. Otherwise it would compare two different theories and fail its 0.05-arcsecond bound.

Comparing longitudes needs `std::remainder` over 2π so that wrap-around near zero doesn't register as error. The test needs `<vector>` for the joins list.